Several file-error messages for opening and saving documents can't be tested today. Disk full, read-only file system, access denied and read I/O errors are hard or impossible to provoke on a real disk, especially when the tests run as root. So nobody checks that the message box names the right cause, or that a failed save leaves the existing document intact with no stray files. I want the document's open and save to be testable against injected file-system faults. Normal use should still read and write the real disk.

Right now `OnOpenDocument` and `OnSaveDocument` call `LoadKvdFile` and `SaveKvdFile` with only a local path, so every read and write goes straight to the disk. Tests can only reach error branches they can create for real, such as a missing folder. ENOSPC, EROFS, EACCES-as-root and EIO stay untested, even though `FileErrorMessage` has wording for them. I plan to have the load and save calls take a `platform::FileSystem`. A test can then wrap the disk in a fault-injecting file system and fail `WriteFile` or `ReadFile` with a chosen errno.

The document needs a file system to pass in. I could give it one through its constructor or through the app, but that would touch every place a document is created just to serve tests. Instead I'll add a setter, where null means "the disk", and a private `FileSystem()` accessor. The accessor returns the injected one if set, and otherwise a function-local static `PosixFileSystem`. Production code then never has to set it.

The test owns the fault wrapper on its stack, so it must reset the setter to null before that object goes away. Other callers of `LoadKvdFile`/`SaveKvdFile` still use the path-only form, which probably stays as a disk-backed overload. Those call sites now check the returned status; the result may well be marked must-use, and the same may explain the explicit discard of `engine.Run` in `OnSynchronize`. Separately, `CheckSaveVersion` should read the save-version decision as a yes/no `bSave` plus a file version, rather than testing `nResult == 0`. It returns -1 on cancel, and 0 after storing the version otherwise. That needs to match the decision type in SaveVersion.

For each fault case, a parameterised test should pin down four things. The message text names the cause and the path. A failed save keeps the document modified. The file's bytes are unchanged. The folder holds only `doc.kvd` afterwards, with no temporary leftovers.